Test code that simulates keyboard input still names keys with Qt key codes (Qt::Key_Control and similar). The rest of the code works in Windows terms. The key-driving calls in tests should use the Windows virtual-key codes from platform::win instead, so tests use one vocabulary for keys throughout.

In the patch window test for refusing a combined LFO and pitch selection, the driver is told to press and release Ctrl with Qt::Key_Control through KeyDown and KeyUp. Elsewhere the tests already compare against pw::VK_DOWN and call pw::GetFocus. So the tests mix Qt key codes for input with Windows codes for expectations. The driver now takes virtual-key codes through HoldKey, ReleaseKey and TypeKey, and I am moving every call site over at once: this test, the system-window test, the menu, monitor, library, listbox and drag-cursor tests.

This file has no pw alias yet, so I add namespace pw = platform::win at the top, next to the other includes-level declarations, the same way the other test files do it. Only the modifier changes. The clicks, the 1000 ms waits, Mark, and the EXPECT_FALSE on dragging the pitch panel onto LFO2 stay as they are. The test should still show that holding Ctrl while clicking builds a two-panel selection, and that the drop onto the other LFO is refused.